With strict culling on, every frame's setup judges every scene object against the camera for see-through, even though only the few objects tested as occluders ever need that answer. The per-frame cost grows with object count. Only the objects actually asked about should pay.

Today FlagSeeThroughSpheres builds the camera basis (eye, forward, side, up, near half side and reach), then walks all kObjectCount objects and writes bSeeThrough into each. BeginFrame calls it before the refresh so that spheres are judged where they are this frame. CellHeldSolid and the occluder tests only read the flag for objects in an O cell, so most of that loop is wasted work. I will split it. SetupSeeThroughCamera stores the basis, fHalfSide and fReach in world.SeeThrough, and SeenThrough(world, o) runs the same tests on demand: the single-axis reject, the distance reject, the holds-eye check and the near-rectangle distance.

Because the answer now comes from the object's position at the time of the call, the ordering comment in BeginFrame no longer applies. The bSeeThrough field goes away, and the tests switch to calling SeenThrough. A test should check that it gives the old flag's results for the fov cases. I am also making CellInStrictFrustum inline, since the refresh calls it for every cell an object is entered in.